The sources drift from the project's formatting style. In this file an include sits out of alphabetical order, and RegisterComSetupClasses is crammed onto a single line past the column limit. Bring the file in line with the common style so the formatter leaves it unchanged and diffs stay about behavior.

In this file the includes are mostly sorted by path, but "framework/ui/checkcontrols.h" comes after "i18n/gnugettext.h" when it belongs after "framework/ui/application.h". RegisterComSetupClasses has its whole body, the RegisterClasses call with its initializer list, on the same line as the signature, which exceeds the line width used elsewhere. Neither affects behavior. They are just what a formatter pass would fix, and the same kind of reflow is happening across the other sources, collapsing short initializer lists and breaking long chained calls.

I move the include into sorted position and put the body of RegisterComSetupClasses on its own line. The class list and its order stay the same, so registration is unchanged. Include order could matter if a header relied on another included before it, so a build is the real check. No new test is needed: the existing tests should pass unchanged, and running the formatter again should produce no further edits.